When the program is started with a document named on the command line and that document is damaged, the box reporting the damage comes up on its own, before the main window is on the screen. The user sees a bare error box with no window behind it, and the box belongs to nothing. The box should come up over the main window once that window is visible. The tests should also check where and when the box appears, and not only its text.

At present TfrmMain::FormShow opens the startup document directly. The window is being shown at that moment but is not yet exposed, so a damaged document's box appears while the window is still off the screen. The test in this file reads the boxes right after start() returns and only compares their texts. It therefore cannot tell whether the box stood over the window or was shown alone. The fix is to defer OpenDocument until the window is first on the screen, using a helper that runs a callback at that point. A plain zero-delay timer inside showEvent is not enough, because the window can still be unexposed when it fires.

Deferring the open means several callers can no longer assume the document is open once the window is shown. In this test I switch to QTRY_COMPARE_WITH_TIMEOUT for the box texts, with a generous 10000 ms, and to QTRY_COMPARE for the window title. Other form tests need the same treatment: a QTRY on FileOpened, or waiting for exposure and processing events before asserting that nothing opened. The benchmark-style StepOpen likewise has to pump events until the document opens or a deadline runs out.

The test should record more than the box text. For each box, BoxAnswerer keeps the parent widget as owner, whether that owner was visible with an exposed windowHandle, and whether the owner's frame contains the box's centre. The first-start box comes before the window exists, so it must have no owner. For a damaged document, the last box must be owned by the main window, the window must be on the screen, and the box must stand over it. The remaining checks on FileOpened, the current directory and the ticks stay as they are.